The conversion driver loses track of figures and page size between stages. Today each page's layout carries only its split lines and bands, in two parallel per-document vectors. Later stages need each page's figure regions and page height too, so that figures can be placed and handled alongside text. All of this should travel together, one record per page.

Right now build_pages returns BuiltPages, which holds two parallel vectors: lines per page and bands per page. Callers index both by page number and hope they stay in step. I now need to keep figure regions and the page height for each page as well. Adding two more parallel vectors would make the mismatch risk worse. So I'm switching to a single PageLayout per page, holding its lines, bands, figures as Region values from scrivane/figure.h, and height in points. build_pages will return a vector of these. Lines are still split at band gutters, and later get reordered in reading order. Bands stay top to bottom, tiling the page.

Every place that reads BuiltPages.lines[i] or .bands[i] has to change to pages[i].lines and pages[i].bands. The figure detection has to fill in figures, and height has to come from the page source. A page with no figures should end up with an empty vector, not be skipped. Tests should check that build_pages gives exactly one PageLayout per page, in order, with the right height. They should also check that a figure-free page has no figures and that its lines and bands match what they were before.